The string helpers can only trim white space from both ends at once. Callers also need to strip just the trailing white space, and to squeeze each run of Unicode white space down to a single ASCII space with none at the ends. Invalid bytes must stay and must not count as white space, as TrimSpace already treats them.

Today TrimSpace decodes runes forward, skipping leading white space to find `b`. It then walks the remainder, remembering in `e` the end of the last rune that is not white space, and returns the slice between the two. That second loop is exactly a right trim. So I will lift it into its own TrimRightSpace, with `e` starting at 0 and the loop running over the whole input, and have TrimSpace return TrimRightSpace(s.substr(b)). This keeps a single copy of the rule for decoding and for invalid bytes, which is better than writing the loop twice. CollapseSpace cannot return a view, because the output differs from the input, so it builds a std::string.

For CollapseSpace I will set a pending-space flag on white space only when the output already has content. That drops leading runs. A trailing run is never flushed, because a separator is written only before the next non-space rune, and each rune is copied from the input as its original bytes. The header needs declarations and comments for both functions. Tests should pin down NBSP and ideographic space at the start and end, an invalid `\xff` byte that stays in place, mixed runs that collapse to a single space, and all-space input that becomes empty.